The history table page has no way to view the alarm records (excursions) for the rows it currently shows. Users can already see statistics and export the data, but they cannot see when readings went high, low, offline or on battery. Add a "报警记录" button that opens a non-blocking, window-modal list of those records. The list should match what the headless events export finds for the same query.

Today CHistoryTablePage wires its export buttons and "统计" to handlers. ShowStatistics keeps a QPointer to a dialog that deletes itself on close and shows it with open(), so the page stays usable. I follow the same pattern for alarm records. A new IDC_HT_ALARM_RECORDS button connects to ShowAlarmRecords. That handler closes any earlier window, builds a CAlarmRecordDlg from history::AlarmRecordsOfRows(rows_->Store()), sets WA_DeleteOnClose and opens it. The QPointer clears itself when the dialog is deleted, so AlarmRecordDialog() returns null once the window is gone. The records come from the rows already held in the page, so the button does not run a second query against the server.

The header needs a forward declaration, the QPointer member and the two methods. The resource template needs the new button id and its placement. The test should pin down that clicking the button opens a visible window, and that its records' cells equal those of QueryAlarmRecords for the same devices, day and filters. That covers still-open excursions. It should also check the kind filter, clipboard copy with its header, and that sorting by duration twice puts the longest first.